The transaction list benchmark builds its own synthetic year of spending: a page of N transactions with brands, logos, round-ups and reported reviews. The expense and savings screens now need benchmarking with answers holding thousands of transactions too. They should be measured against exactly the same data, but that generator is private to the list benchmark. The goal is one shared source of benchmark transaction pages, so every screen is exercised with identical, comparable input and the list benchmark's existing numbers stay meaningful.

Today this benchmark file defines `transactionPage(int count)` as a file-local helper. It loops `count` times and builds Json rows with ids, raw descriptions, twelve rotating categories and amounts. Dates are spread across 2024 via `i * 12 / count`. Every third row gets a brand name and logo, every fifth a `rounded_amount` of 0.75, and every seventh a reported review. It then wraps the rows with `vesk::bench::envelope`. The expense and savings screens are being reworked to build rows lazily because an answer may hold thousands of transactions, so they will probably want benchmarks of their own. Copying this generator into each one would let the datasets drift apart.

I'll move the helper into a shared bench header and place it in `vesk::bench` next to `envelope`, `median` and `threadSeconds`. Here I just include that header and add a `using vesk::bench::transactionPage`, so the call sites stay the same. The body must move word for word. Any change to the row mix or date spread would quietly shift this benchmark's results. The header needs the Json type and `envelope` available, and it should probably mark the function `inline` so that several bench translation units can include it without duplicate definitions.

There is one edge case: with `count` of 0 the loop never runs, so the division by `count` is never reached. That behaviour carries over unchanged. For testing, this benchmark should still compile and run with the same page contents. A quick check that the shared helper's output for a small count has the expected brand, round-up and review rows would pin down the data shape the other benchmarks will rely on.